The 集計 (summary) menu item only writes a summary text file and opens it in the display window. Instead it should open a proper summary window. That window shows the counts, with mode and band choices, the new entities and those still to confirm, and it can export the needed calls. The goal is to let operators see at a glance what they still need.

Today the summary command in TovaroForm calls confirm::WriteSummaryReport with the app dir, the status tables and link_state_.cur. It then hands the resulting file to the display window, or shows a cannot-write message. The menu should instead open a summary window through WindowNavigation, the same way call QSOs does. Application therefore needs an OpenSummaryWindow override and a SummaryForm member. The form needs the tables and link state it previously read through TovaroForm. It also needs the contacts behind the cells, so that it can list needed calls.

I give it the contacts as a callback, not a ready-made ContactSource. That way each read picks up the current Logbook(), the snapshot_hdb path, the Q/S/L skip marks as the settings hold them at that moment, and program_.mode_groups, which is how a build counts. A source captured once would keep old skip marks after the settings change. SnapshotContacts sits in Application next to the other window wiring.

One caveat is that ContactSource holds its mode groups by reference, so program_ has to outlive every source. I should probably check the member order too, because summary_ is constructed last and captures this. A test should pin down that the needed export writes its header line and that the summary report still writes as before.